Two one-line definitions in the trade window code, the OnCommitted override in WindowState and the LiveSession helper, run past the project's line-length limit. They should be wrapped to match the surrounding style so the file passes formatting checks. Behaviour must not change.

The OnCommitted override of WindowState puts its signature and its single call to ShowTradePictures on one line. That line is too long for the column limit the rest of the file follows. LiveSession does the same: it returns the live session pointer only when gState exists, has a session and is not ended, and otherwise returns nullptr, all on one line. The likely cause is that these were written as compact one-liners and were never run through the formatter. Neighbouring short overrides such as OnCommitFailed stay on one line because they fit. So the fix is to move each body onto its own lines and touch nothing else.

I am reflowing only these two spots. I am not reformatting the whole file, so the history stays readable. The conditional expression stays exactly as it is, with the same order of checks and the same short-circuit on gState before it is dereferenced. No logic changes, so no new test is needed. The existing build and the formatter check should confirm the file is clean, and current session and trade tests should still pass unchanged.